The main window's buttons show only placeholder pictures today. The menu images and the quick buttons are coloured tiles with the first letter of their key. Some buttons have no picture at all: the two quick buttons for the HTML result and for uploading the result, the search button, the calculator and the combination-number button. The four monitor-file buttons (place and delete, for the start list and the result) can be disabled, but nothing in their picture shows that they are unavailable. The buttons should show real pictures, and the monitor buttons should look visibly different when disabled, so users can tell at a glance what each button does and whether it can be used.

Right now maak_menubalk fills ImageList1 by calling a local helper in the anonymous namespace. That helper paints a 16 by 16 rounded rectangle in one of eleven fixed colours, chosen by a running counter, and draws the key's first letter in white on it. The quick buttons and the HC button take their icon from ImageList1 through the knopbeelden table. Quick buttons 7 and 8, btnZoek, btnRekenmachine and btnCNR belong to no menu item, so nothing gives them an icon. The monitor buttons in btnMonitorbestand get enabled or disabled in chkMonitor_Click, based on codeMonitor::monitor_knoppen_aan, and they have no icon either.

The cause is that all pictures come from that letter-tile painter. I want one source of real button pictures that both the menu and the loose buttons can use. So I will put picture loading in its own unit, AfrmRoostersKnopbeelden. It offers afbeelding(key), which returns the picture for a key, and uitgeschakeld(icon), which derives the greyed-out version. The local helper, the colour table, the counter and the QPainter include then leave this file. A separate unit also keeps asset handling out of the already large window file. I still need to check that it has a picture for every key that imagelist_sleutels returns, and for the new keys uitslaghtml, uitslaguploaden, zoeken, rekenmachine, combinatienummer, monitorplaatsen and monitorverwijderen.

For the loose buttons I will add a second small table, next to knopbeelden, that pairs each button with its own key. I considered adding these keys to the image list, but they have no menu item, so they do not belong in ImageList1.

The monitor buttons are the subtle part. Qt does produce a disabled mode from an icon on its own, but I want full control over the disabled picture, and I want it to be exactly the one uitgeschakeld makes. So I will build four QIcon members once in the constructor: place and delete, each enabled and disabled. A new private method, monitorknoppen_tonen(index, aan), sets both the enabled state and the matching icon for the pair at 2*index and 2*index+1.

chkMonitor_Click then calls this method instead of setting the enabled state itself. That keeps the state and the picture from drifting apart. The constructor calls it with false for both indices inside the loop that wires up the checkboxes. That edge case matters: without the call, the buttons would have no icon until the first click. It does mean the constructor assumes the monitor buttons start disabled. That probably matches the old behaviour, but whatever later syncs the checkboxes from stored settings should be checked. If it sets chkMonitor without going through chkMonitor_Click, the pictures would stay disabled. The icons must also exist before the first call, so they are loaded just above the loop. The header gets the four icon members and the private method declaration.

A test should pin down the following. After construction, all four monitor buttons are disabled and carry the disabled pictures. Clicking a monitor checkbox, when monitor_knoppen_aan reports true, enables exactly its two buttons and swaps in the enabled pictures, and the other pair stays untouched. Quick buttons 7 and 8, search, calculator and CNR each end up with a non-null icon. Every ImageList1 entry is non-null too, which shows that the loader covers every key in the menu table.